Several CLI test sources do not match the project's code formatting. Some lines run past the column limit and some trailing comments are not aligned with their neighbours. The map-option tests, the map image test and the map failure test are among them, and so are the repeat-kind table and the random-pairs test in another file. I want these files to read as the formatter would write them, so that running it over the tree changes nothing and later edits do not carry unrelated whitespace noise. The tests must check exactly what they check now.

The tests are correct, but their layout has drifted from the house style. The list of bad `--repeat` values in `ParseMapOptions.UsageErrors` packs "up,8,1" onto its first line, and that line goes past the limit. In `MapFailures`, the `run` call that builds `outside` sits on one line that is too long as well. In `MapOfTheMitochondrionWithAnInvertedRepeat`, the two legend comments start one column earlier than the comment after them, on the tick check of position 0, so the trailing comments are not aligned as a block. The companion file has the same drift: the `kKinds` initializer hangs off the declaration, and the `run` and `EXPECT_EQ` calls in the random-pairs test wrap at odd points.

I want the output the formatter itself gives, not hand wrapping. Hand-wrapped lines would just be rewritten again on the next format pass. So "up,8,1" moves to the second line of the list. The `outside` assignment breaks after the `=` and keeps the whole argument list on one continuation line. The two legend comments get one more space of padding so they line up with the tick comment. I am not touching strings, values or the order of anything. The bad-value list must keep all ten entries in the same order, and every pixel coordinate and colour must stay as it is.

There is no behaviour to change, so no new test is needed. The guarantee I care about is that the assertions are the same before and after. The same inputs go to `parseList` and `run`, and the same messages, statuses and pixel colours are expected. Running the suite should give the same results, and running the formatter over these files afterwards should leave them unchanged. Other test files probably have similar drift and should get the same pass, so I will check them too rather than assume they are clean.